Two legibility problems need fixing. Tinted text such as secondary labels, placeholders and coloured capsules is drawn in its raw theme colour whatever it sits on. On some panes and fills it falls below a readable contrast, in both light and dark appearances. Prominent (accent-filled) buttons also have no visible keyboard focus indication, because the style's focus frame is accent-coloured and disappears into the accent fill. Tinted text should be adjusted to read against whatever is actually behind it. A prominent button should show a clear focus ring that contrasts both with the window around it and with its own fill.

Today the shared helpers hand out theme colours without any idea of what they will be painted over. A label tinted with secondaryText gets exactly that colour. A capsule paints its text in the same hue it uses, at reduced opacity, for its fill. The theme already has legibleOver and contrastRatio, and there is a flattened helper for compositing a translucent colour onto an opaque one. What is missing is a way to answer "what colour is actually under this widget?" Without that, nothing can call legibleOver with the right second argument.

So I want a groundOf(widget) that walks up the parent chain and returns the first ground colour it finds, made opaque. The ground can come from several places. A widget can explicitly name the role it paints (I'll keep that name in a dynamic property set through setGround). A RoundedBox has a fill Tint that it resolves itself. A widget with autoFillBackground, or a top-level window, paints its palette's background role. A pane whose appearance differs from its parent's stands on that appearance's windowBackground, even if it fills nothing itself. Anything else is transparent, so the walk continues. If the found colour is translucent and the widget is not a window, I flatten it over the ground of its parent, recursively. A window is treated as opaque regardless. If nothing matches, I fall back to the opaque windowBackground for the widget. Scroll areas are a trap: their children draw on the viewport, so I start from viewport() when handed a QAbstractScrollArea.

A simpler option would be a fixed table of "readable secondary" colours per appearance. That breaks as soon as text sits on a RoundedBox fill or inside a dark pane within a light window, and those are exactly the cases the scoped-appearance tests exercise. Walking the real widget tree costs little and tracks what the user sees. On top of groundOf I'll add two legibleText overloads. One takes an explicit text and ground colour and simply defers to Theme::legibleOver. The other takes a role and a widget, so call sites don't repeat the lookup.

For the prominent button, the stylesheet's accent fill swallows the style's focus frame. I'll attach the kit's FocusRing with an accent-fill ground so it picks colours that stand out both outside and inside the button. I'll add outline: none so the native frame doesn't compete with it. The ring and the stylesheet must agree on the corner radius, so I'll hoist the 6 into a prominentCornerRadius constant and feed it into both.

Elsewhere, the scanner row's capsule painting needs the row's ground passed in. It then flattens the capsule fill over that ground and asks legibleOver for the text colour. The existing theme test for scoped panes currently compares a tinted label's colour with raw secondaryText. It will now compare with legibleText of secondaryText over each appearance's window background, so that expectation has to be updated. Probably other call sites that tint labels should go through legibleText too, and I'll need to check them.

Tests should pin down a few things. For the ring, grab a focused prominent button in both light and dark. Check that the fill pixel equals accentFill. Check that the outer ring pixel has contrast of at least 3 against the window background, and that the inner line has at least 3 against the fill. Reset the appearance to light afterwards. For text, check that placeholders read on fields and on the window, and that tinted labels read over RoundedBox fills and scoped panes, across colour roles and appearances.